When I open an item from the grid, the content column shows only a placeholder with the file's name. I can close it with Escape, but I cannot actually look at anything. I want a real inline viewer in its place. It should zoom and pan photos, play videos, page through the list, and rate with number keys. It should add its own toolbar items while open, return to the grid cleanly, and hold the keyboard focus when the window's focus is on the viewer.

Right now the content view builds its detail widget once in the constructor. That widget is a placeholder label that shows the selected file's name and clears the active flag on Escape. It lives permanently in the content stack next to the grid, and the header exposes it as a plain QWidget. The new InlineDetailView says it is made afresh each time the window switches to it, so that its zoom, scroll accumulation and player state always start clean. Building it once in the constructor no longer fits. I'll make the member, the accessor and createDetailView return InlineDetailView. I'll add openDetailView and closeDetailView to create the viewer and add it to the stack, then tear it down on close. The accessor's comment should say it is null while the grid shows. Every caller of detailView, and the focus handler on FocusState, must therefore check for null.

The viewer also offers toolbar actions, and these change when a video's player comes or goes, which it signals through toolbarActionsChanged. So the window has to keep its toolbar in a member and track which actions it put there. I'll hold them as QPointer<QAction> so that actions deleted together with the viewer leave null entries instead of dangling pointers. showViewerToolbarActions can then drop the old ones and insert the current list. Tests should check four things. Opening the viewer twice gives a new instance. Closing it resets the pointer and removes its toolbar actions. Swapping a video for a photo refreshes the actions. Setting focus to detail focuses the viewer only while it exists.